When a batch line adds an airport in the 89 family and its elevation in field 9 is near the int32 limits, rounding it to the nearest 10 ft can overflow. An example is a value above 2147483640 that rounds up. The result is then undefined and garbage gets stored. Such a line should be refused with a clear field error that names the elevation. It should not be stored half-processed, and a value that still fits after rounding must behave as it does today.

Right now BatchElevation89 takes an int32, splits it into tens and a remainder, and returns 10 times the adjusted tens, all in int32 arithmetic. For feet near INT32_MAX or INT32_MIN, the multiply by 10 after rounding away from zero goes out of range, which is undefined behaviour. The rounding is also applied late, to rec.aheight, after BatchAddApt has already stored the framework's record. By that point the line can no longer be refused cleanly.

I'll do the arithmetic in int64 and have the function report whether the result fits, writing the rounded value through an out pointer. Clamping would hide a bad input, so I won't clamp. The check has to run before BatchAddApt. I'll take field 9 through LeadingInteger, since that is probably the same source the framework uses for aheight; that still needs a look. If it doesn't fit, I return RefuseLine with kBatchErrFc and a message naming field 9 and the elevation text. Then, after the record is found, I assign the precomputed elevation rather than rounding rec.aheight again. The 696 family's UTC parsing has the same kind of overflow and gets the same up-front refusal. Its attribute function returns false and is checked before the add. I'll need to check that every caller of BatchElevation89 is updated, and I'll add <cstdint> for int64_t and the limits.

Tests should cover normal rounding both ways: 4 down, 5 up, -5 down, -4 toward zero. They should check that INT32_MAX and INT32_MIN are refused. A value like 2147483644 rounds down and still fits, so it should be accepted. A refused line must leave no airport record behind.